Every run registers its model's questions, list items and help file again, even when the register already holds them unchanged. Each of those writes takes the register's lock, so runs side by side keep waiting on one another. Registering what is already there should write nothing and wait for no lock. The tests also need to hold a lock the way another desktop does mid-write: changes are held back while reads carry on.

The question, list-item and help-file writers are getting a look-first step: if the row or item is already there as given, they skip the write. To prove that in a test, I have to stand in for another desktop that is in the middle of writing. Today RegisterLock only does this for SQLite. It starts the tool on the register, sends "BEGIN EXCLUSIVE;" and waits for "locked". An exclusive lock blocks readers too. The look-first SELECTs would then time out as well, and a row that cannot be read counts as different. So the test could not tell a skipped write from a refused one.

I'm adding a `readsGoOn` parameter, defaulting to false so existing callers keep the exclusive lock. When it is true I send "BEGIN IMMEDIATE" instead. That takes the write lock but still lets others read, which is what a desktop mid-write looks like. The declaration and its comment need the same default. The test should shorten the busy timeout and take this lock. It should check that re-registering unchanged things still returns the same codes, that a real change is refused with 2, and that after release the change goes through with 4. PostgreSQL runs skip the lock part.